Every host test fixture repeats the same setup by hand. Each one resets the Orvane state, installs a host into a temporary root, constructs a Host that collects its printed lines, and starts it. Each also keeps its own temp root, output list and optional host member. The host tests and the script runner tests should share one fresh-host fixture instead, so that a change to how a host is brought up is made in one place.

HostTest currently derives from testing::Test. Its SetUp resets the Orvane state, calls HostInstaller::install into a TempRoot, and emplaces a Host whose output callback pushes lines into a vector. Its TearDown resets the host. It also has a start helper that asserts host->start with the module candidates. ScriptRunnerTest repeats almost all of this, except that it starts the host right inside SetUp. I will move that common part into a shared base, FreshHost, in its own header. The base will own temp, output and host and will provide SetUp, TearDown and start. HostTest then keeps only its own helpers, printed and the NlsLoadString wrapper. ScriptRunnerTest calls FreshHost::SetUp() and then start() before it registers its ASK command. Its TearDown removes the watchdog timer before calling FreshHost::TearDown().

The includes for Host, HostInstaller, HostState, TempRoot and optional can leave both test files if FreshHost.h brings them in, and it probably has to. The member names must stay exactly temp, output and host, because the existing tests use them directly. start() has to keep its default of no module candidates, since the script runner calls it with no arguments. No behaviour should change: the existing tests, passing unchanged, are what shows the refactor is sound.